A library of only one or two tracks can lose its folder's marker and never get it back, even when every file is still there and the person presses "Check Again". Asking explicitly should be enough in that case. The window should also say what the folder holds, such as "1 of 2", so the person knows why it was or was not taken back.

Today recheckRoot calls examineRoot with mayMarkAgain true, and marking again requires holdsLibraryFiles with kFewTracks, which is 3. That means at least three present files and more than half of the sample. A library of one or two tracks can never pass, at a start or on "Check Again". I don't want to lower kFewTracks. At a start, one or two files present is too thin to trust without someone watching. So I'll turn the bool into a three-way MarkAgain (no, yes, evenFew) and give recheckRoot a personAsked flag that defaults to false. Existing callers keep their behaviour, and the window passes true.

With evenFew, a music list that is not empty but shorter than kFewTracks needs every track's file in place. One missing of two fails. Counting the sample has to be separate from judging it, so both the check and a new rootFindings() text can use the present/sample counts. The test should cover one and two tracks. A plain recheck must fail. The asked recheck must restore the original marker id. With one of two moved aside it must fail, and the findings must read "1 of 2".